In thumbnail view, the first row and column of cells sit flush against the view's top and left edges. This looks cramped and clipped. Every thumbnail cell, including those in the first row and column, should have clear room around it, with a gap kept between neighbours.

Right now ApplyStyle sets the grid size in thumbnail mode to the delegate's cell plus kThumbSpacing in each direction. The delegate's sizeHint returns just the thumbnail cell size plus the caption height. IconRect puts the icon at the cell's top. The extra spacing only widens the grid pitch, and the item is laid out at the grid's origin. So the first cell's icon starts at the viewport edge, and the spacing appears only on the far side of each cell. I would rather move the margin into the delegate. Its sizeHint grows by twice the margin in each direction, and IconRect moves down by the margin and stays centred horizontally in the wider cell. The grid then equals the delegate's cell, so kThumbSpacing is no longer needed here and can go.

Two cells placed side by side each bring their own margin, so the gap between them is still double the margin. IconRect has to agree with sizeHint, or hit-testing and painting drift apart. The caption code and any paint code that assumes the icon is at cell.top() probably need a look too. A test should check that the first icon's top and left are both greater than zero, and that the item rect still contains the icon.